When the browse-folder dialog is told to place itself relative to the main form, it currently takes whatever visible, parentless top-level window it happens to find first. With another window open, the dialog can land over that window instead of the programme's main window. It should always use the real main window, and fall back to the screen when there is none.

Today TZCLBrowseDlg::RelationRect handles brMainForm by walking QApplication::topLevelWidgets() and taking the first visible widget that is neither FDialog nor has a parent. It then uses that widget's frameGeometry, or the whole screen if nothing matches. The order of topLevelWidgets is not something I can rely on, so any stray top-level window can win. That is the bug. The control library needs to know which window is the main form, so I'll have brMainForm ask ZCLApplication().MainForm(). It returns the main form's frame geometry when one is set, and the whole screen otherwise. With this, a hidden main form still counts once it is set, which matches what the name asks for.

TMainForm must register itself with SetMainForm(this) in its constructor. In its destructor it clears the registration, but only while it is still the registered form, so a later form is not cleared. The MainWindow test should build a TMainForm alongside another visible QWidget and check that MainForm() returns the form. It should check that the dialog is placed at form.frameGeometry().topLeft(). It should also check that MainForm() is nullptr once the form is destroyed.